Three problems in the document Open and Save As flow. A file picked in Open goes into the Reopen list even when the user then refuses to open it, for example when declining to open an invalid file, so it keeps being offered. A Save As into a folder that cannot take the file still becomes the remembered document folder, so the next dialog starts in the same broken place. After a successful save, the window's modified marker is not refreshed. Also, when no usable document folder is remembered, the dialogs should still start in a sensible folder rather than none.

Today openDialog and saveAsDialog both seed the dialog with existingFolder(params->docdir). That helper returns the remembered folder only if it is non-empty and is a directory. Otherwise it returns an empty string, and the dialog starts wherever the platform decides. I want one rule for which folder a document dialog starts in, shared with the other dialogs. So I am moving that choice into the settings layer, keyed by the kind of folder, with docdir passed in as the remembered value. The local helper then goes away. Exactly how it falls back for a missing folder is decided there, not in this file.

In openDialog, the chosen path is passed to addRecent before anything has tried to read it. The actual open happens later in the open-window path, and the reader can still ask whether to open an invalid file. If the user says no, the file has already been put at the top of the Reopen list. So I am dropping addRecent from openDialog and returning the absolute path only. The comment will say the list takes the file once it has opened, in openDocumentWindow. I still need to confirm that openDocumentWindow adds the file on success, or the normal case would stop listing files altogether. Setting docdir and lastOpened stays as it is.

In saveAsDialog, docdir is set from the chosen path before anything is known about it. A path in a missing folder, under /proc, or somewhere read-only fails in writeWindow. The document is kept and a warning is shown, but docdir now points at a folder that is useless. I am moving the assignment to after writeWindow succeeds. There is one more case: if the file already exists, its folder is plainly real. I remember it before the Replace question, so declining still leaves the dialog there next time. Remembering only on success in every case would lose that.

writeWindow returns true on a successful write without touching the window. The document's modified flag is cleared by the write path, probably inside writeDocument or close to it. But the title's modified marker is not updated. Calling showModified(w) on success keeps the indicator in step, and the title keeps Qt's "[*]" placeholder, which is why the expected caption becomes "plan[*]". The failure path stays unchanged, so a failed write still leaves the document modified.

The tests should check these things. A successful Save As sets the file name, gives the title "plan[*]", clears the modified flag, puts the file at reopen[0], and sets docdir to the target folder. A failed save into a folder that does not exist leaves docdir as it was. Declining to replace an existing file still keeps the name and caption. An open that the user refuses adds nothing to the Reopen list, while a successful open still adds the file. The fixture and suite names are also moving to capitalised form as part of this.